In the deep-nesting pairing test, the helper that produces expected all-"1" outline labels rebuilds the dotted string from scratch on every call. I want the expected labels built from one full-depth label, so the test reads more simply and each expected value is plainly a prefix of the deepest label.

The `ones` lambda in `DeepNestingKeepsRowsSmallAndLabelsBounded` starts from "1" and appends ".1" once per extra part, so every call repeats the same loop. Every value `ones` returns is a run of "1" parts joined by dots, so each one is just a leading slice of the deepest label. I will build `allOnes` once, with `depth` extra ".1" segments, which gives `depth + 1` parts. That matches the asserted `labels.size()`. Then `ones(parts)` becomes a `substr` of length `2 * parts - 1`, since each part after the first adds two characters.

There are edge cases to keep in mind. The slice is correct only while `parts` is at least 1 and no more than `depth + 1`. For `parts == 0`, `2 * parts - 1` wraps in `std::size_t`, and `substr` would return the whole string. So callers should stay within range, as `kMaxOutlineLabelParts` and the abbreviated-label checks probably do. The assertions themselves stay the same and still pin the exact label text.